The stray-file check reports anything in the save folder other than Exp.dat and Exp.dat.sav. Now that saves keep numbered versions in an Exp.dat.history folder, that folder is flagged as leftover debris. The check should accept the history's numbered versions and still report anything else inside it.

Today strayFiles walks the folder and pushes every name except "Exp.dat" and "Exp.dat.sav". So the history directory counts as a stray file, and the final clean-save check probably fails. Allowing the directory name outright would hide real leftovers, such as a half-written temporary file that a kill leaves inside the history. So I look one level into Exp.dat.history instead. I accept only names made of digits followed by ".dat", like "000012.dat". Anything else I report with the prefix "Exp.dat.history/" so it is clear where it sits.

The name test needs care. The name must have at least five characters, so at least one digit. It must end in ".dat". The first non-digit must sit exactly at size minus four. That rejects a bare ".dat", "12a.dat" and "12.dat.tmp". I don't require a fixed number of digits. The torture test also gains a check that every kept version is one of the known whole files, so the two checks together cover the history.